When a load run against quillon-host hits the host's connection limits, the turned-away logins show up only as generic "refused" failures. The user has no way to tell that the host itself is at its limit rather than broken. The run should count these refusals and say so in both the text and JSON summaries, and the text summary should tell the user how to start the host so a load test from one address is not throttled.

Today a failed login in LoadSession::afterCore just records the failure kind name and the core's message. A host answering FAIL Too many connections ends up in the "refused" bucket next to any other refusal. I want a hostBusy counter in LoadStats that counts refusals whose message equals the busy reply cut at CR. I'll take that text from Protocol::hostBusyReply() in the host-login header so it can't drift from what the host sends, rather than hard-coding the string. The counter also has to be summed in LoadStats::merge, or totals from several workers lose it.

In the report, the text summary gets a line like the existing hazard line, printed only when hostBusy is nonzero. It quotes the reply and adds advice about --max-per-address, --max-clients and --login-delay-max. The JSON always carries host_busy, placed after cut, so tools see it as zero too. A test should run a real host with --max-per-address 2 and a small retry wait. It should check that hostBusy equals the refused count, stays within a range that shows the retry wait is honoured, and that the summary holds the quoted reply and the advice.